When a picture travels with a chat request, its note tells the model which layer it shows and where, but not which subjects stand out in it or where each one lies. The model then has to guess which numbers to give keepSubjects. The note should list each subject's S number together with its bounds, using the same numbering that keepSubjects uses.

Today keep labels the connected regions of the lifted image and sorts them by area, largest first, with a stable sort. Only the regions above minPixels count. It reports how many subjects there are and how many it keeps, but it drops where they are. The stats matrix from the component labelling already holds each label's left, top, width and height. So I can fill a new bounds list in the same sorted order as bySize. That way bounds[0] is S1, matching the numbering keepSubjects accepts. Running a second labelling pass elsewhere could order subjects differently, and the numbers would disagree. All subjects get a bound, not only the chosen ones. Any bounds the brief shows are in the lifted image's pixels, so the brief has to scale them to match the PNG it sends.

The speck threshold is currently an inline expression in keepSubjects. I'm moving it into minSubjectPixels so the picture brief can call keep with the same limit and count the same subjects. A test should check that bounds.size() equals subjects, that the order runs from largest area to smallest, and that the rectangles are exact for a simple two-blob image. It should also check that a region just under the threshold gets no entry.